Number boxes that hold a float or double show binary noise. A float box given 111.1111 shows something like 111.111099243 because the value is formatted as the wider number it was passed in. The out-of-range message rounds its bounds to a few digits in exponent form ("1.235e+04") instead of the real limit. The property tree's number editor shows only 7 significant digits, so some floats come back altered. Each box should show exactly the number its type holds: as many digits as give that value back, and no more.

Today a float box formats its value as a long double. A value such as 111.1111f is exactly 111.111099243... once widened, so a box with 12 digits prints the noise. The number the user typed is in the float, but the display hides it. The same widening affects double boxes given 0.1. An extended box is different. It really holds 0.10000000149 when handed 0.1f, and that should stay visible, because the extended type keeps those digits.

I think the cleanest rule is that a box formats through its own data type. A dtSingle box rounds to the float, or to the shortest digits that read back as that float, and then applies the notation, digit count and decimals. A dtDouble box does the same with a double. The other way to fix it, cutting the digit count for float boxes, would lose real digits of large values. It would also still print noise wherever the digit count is wider than the float's precision. The property tree's FloatText now uses std::to_chars for the shortest round-trip text. That suggests the same tool fits here, but I still need to check how the box's formatting path is built before choosing.

There are edge cases to test. ntFixed with 2 decimals on 0.1f must give "0.10", not noise and not a bare "0.1". A tiny float like 1e-7f in general notation should come out as "1E-07". A value that needs every digit, like 2469.1355f, must keep all of them. The existing extended cases, such as "1E20", must not change.

The range message also gets its bounds from a coarse four-significant-digit format, so it reads "between -0.5 and 1.235e+04". The user can't tell what the real upper bound is. The bounds should print the way the box would show them, giving "-0.5 and 12345.678". The tree's number editor currently reports Digits() of 7. Seven significant digits can't round-trip every float, and 9 always can. With 9 digits and shortest round-trip output, 111.1111f shows "111.1111", 12345678.0f shows "12345678" and 0.0002f shows "0.0002". That last case means padding to 9 digits must never happen.

The tests should pin all of this down. The format table needs single, double and extended entries for the same kinds of inputs. The refused-input messages need the new bound text. The property editor needs the new Digits() value, and a loop over LoadRow checking the shortest text for a few awkward floats. Callers elsewhere that relied on the old rounded text, such as the main window's tree-count box, probably need a look as well.